`lakri --next` works out upcoming bells only from the regional weekday name. It ignores the school calendar, so on a holiday or a day given another timetable it lists the wrong bells. It should report each day as the bell itself decides it: the calendar's timetable, and no bells on holidays.

Right now NextBells holds a Timetable reference and has its own bellsOf. That function asks Timetable::ringingOn for the locale's long day name and keeps the first valid entry of each second after a given time. This is a second copy of the day logic, and it knows nothing about the calendar. The test fixture and the command line both build a Timetable from the connection only to hand it in. I want NextBells to take the ScheduleConnection and the LocaleInfo and to delegate to PlannedDays, the same day planning the bell uses. That way the answer cannot drift from what actually rings. Patching calendar checks into bellsOf would just duplicate the logic again.

In the tests, nextAt and the midnight test construct NextBells straight from program.connection, and the other fixture's nextLists does the same. The tests still need to pin down the existing behaviour. Only bells after the current second count, tomorrow's first bell is found across midnight, and a "7:00" entry that never rings is not listed. Beyond that, they should cover that a holiday yields no bells, and that the report names today's choice.